The default alarm sound is the same kind of short, gentle bell chime as the hourly sound. A fall of two notes lasting well under two seconds is easy to sleep through, and it gives no build-up. The alarm should instead last a few seconds and start quiet enough not to startle. It should then grow steadily louder, ending near full volume, so that it actually wakes someone. The hourly notification should stay short and pleasant. The tests should check both sounds, each against the character it is meant to have.

At present the generated MEDIA/LOGOFF.wav is a 1.6-second, 44.1 kHz mix of two bells, E5 falling to C5. The media test treats it exactly like NOTIFY.wav. It requires each file to be longer than 0.5 s and shorter than 3 s, with an RMS above 1000 over the first quarter. A longer, rising alarm would fail that test as written. So I am rewriting the generator and the test together.

For the sound, I am dropping the bell in favour of a hard beep: a sine plus the 3rd and 5th odd partials, with each partial skipped at or above Nyquist, and 3 ms fades so it does not click. The alarm is eight half-second bursts of four beeps each, four seconds in all. Gain rises geometrically from 0.1 to 0.85, and pitch climbs from A6 up a major third. I am rendering it at 16 kHz to keep the file small, and the filter keeps the upper partials from aliasing at that rate. A harsher tone also carries through bedding better than a soft bell.

The test has to tell the two files apart by name, with LOGOFF as the alarm. Both files should be mono S16. The alarm must run longer than 3 s and shorter than 5 s. Its first second needs an RMS above 600: audible, but quieter than the hourly sound's threshold of 1000. Its last second must be more than four times louder than its first and above 6000 in absolute terms. I am measuring in whole seconds from the sample rate, rather than in quarters, so the check does not depend on the rate. I am clamping the opening window with std::min, in case a clip is shorter than a second.